When a statement cannot get a lock within the busy timeout, the ORA-00054 message names the object it wanted to change on some paths but not on others. On the server backend's 55P03 and on generic SQLite busy errors it names nothing. Every backend should give the same ORA-00054 text and name the object whenever the statement knows it.

The ORA-00054 text is built in several places today. This file has a local lockTimeout helper that adds the object in parentheses. sqliteError builds its own bare copy of the text. The server error mapping lists 55P03 in the simpleErrors table with the same literal. Only the path through this file's lockTimeout ever names the object. Everywhere else the user gets the bare message, even though the translation knows what the statement targets.

I'll move the helper next to oraError as lockNotHadInTime, with an empty-by-default object, and use it in all three places. I'll take 55P03 out of the table and give it its own branch, because the server's message adds nothing. To name the object in one place for every backend, executeOnce will keep t->object. If the caught error's text equals the bare lock message, it rethrows with the named text. A message that already carries an object, as a routine's own statement does, won't match, so it stays as it is. Tests should check the named text for both backends, the bare text when no object is known, and that a nested object is not overwritten.